When the screens are software memory images, the front image is refreshed by reading back what the window shows, and that can happen on whichever thread draws. Off the main thread the read-back has nothing it can reliably return. The copy to the front image should give the last frame shown on every drawing thread, not only the main one.

Today CreateMainSurfaces starts the presenter on the main thread with only the window and the screen size. SDL may only be touched on the main thread. When g_dd.memImgScreens is set, though, CopyWindowToFrontImage reads the window back into the front image, and drawing can happen on other threads. The presenter's interface is changing: PresenterStart takes a keepCopy flag, and PresenterReadBack takes whether it runs on the main thread. Off the main thread only a kept copy can be read. So the presenter has to be told at start whether anyone will read frames back off the main thread.

The flag should follow g_dd.memImgScreens. Only the software front image reads the window back. Always keeping a copy would add a memory copy to every frame in the other paths for no gain. The start call stays guarded by the window being present and IsMainThread. The callers move from the old upload-then-present pair to PresenterShow, and they pass IsMainThread to the read-back. A test should check that read-back works with and without a kept copy, and from another thread when a copy is kept.